Zooming the hand-placed window content today only works if every caller hands over the exact list of containers whose controls were placed by hand: the main window's content and its tab pages, or the about box itself. Anything left off that list, or added later, silently stays at 100 % while its neighbours grow. The zoom should follow every hand-placed control on its own, so that new pages and dialogs zoom correctly without being registered anywhere.

Right now WindowZoom takes a std::vector<QWidget *> of containers, builds a ContentZoom over scroll->widget() with it and keeps it in content_. In apply it calls content_->setZoom, and in zoomFilling it asks content_->sizeAt100() for the full-screen fit. TForm2 keeps its own ContentZoom, created lazily the first time it is shown, and reads zoom_->zoom() for its focus mark. Every owner therefore has to know its containers. ContentZoom also notes the 100-% places and fonts when it is first constructed, so the state lives in one more object than it needs to.

I am moving the zoom onto the widgets themselves. Controls made by hand record their 100-% geometry through placeAt100 as they are built, and zoomed widgets carry a mark that zoomOf reads by walking up the parents. A free zoomContent(root, zoom) then places whatever carries such a geometry, and sizeAt100(root) takes the place of content_->sizeAt100(). That lets me drop the containers parameter, the content_ member and the memory and vector includes from the header. The catch is timing. Fonts and sizes at 100 % have to be noted before any zoom is applied, so the constructor calls zoomContent(scroll->widget(), 1.0) at once. Every builder of the content has to switch its setGeometry calls to placeAt100, and captions sized to their text need placeAt100 after adjustSize. Tests should check that zoomContent followed by a return to 1.0 gives back the original geometry and fonts, and that zoomFilling gives the same result as it did with the old size.